The skinned file list view only shows what was in a folder when it was last read. If a file is created, deleted or renamed in that folder by another program, the list stays stale until the user refreshes it by hand. Please add an optional auto-refresh mode that re-reads the current folder by itself when names in it appear, disappear or move. It should be off by default and settable by the application. A folder that has no path or cannot be watched should still refresh by hand.

Right now ReadFolder lists the current folder, fills entries_, sets the item count and builds columns, and nothing notices later changes on disk. I'll add an auto_refresh_ setting with SetAutoRefresh, and a private Watch() that ReadFolder calls at its end. Watch works out the path to watch: CurrentFolderPath when auto refresh is on, otherwise empty. It returns early if that path is already watched, or if it is empty and nothing is being watched. In every other case it drops the old platform::FolderWatcher and, unless the path is empty or there is no Application, starts a new one on the path. The watcher runs on its own thread. It gets a poster that sends work through ui::Application::RunOnMainThread and a callback that calls RefreshFolder, so the re-read always happens on the UI thread.

There are some edge cases. With no current Application, or with an empty path such as a virtual folder, nothing is watched. If the FolderWatcher constructor throws std::runtime_error (the folder is gone, access is denied, or the system is out of watches), I catch it and leave watched_ empty, so F5 still works. Because RefreshFolder probably goes back through ReadFolder, Watch has to be a no-op when the path is unchanged, or every refresh would recreate the watcher. The destructor resets watcher_ first, which joins its thread. A task already handed to the main thread must then do nothing, and I'm relying on the FolderWatcher side to ensure that. The header needs a forward declaration and the new members.

The test points HOME at a temp dir, roots the list at an empty folder and turns auto refresh on. It writes a file and pumps the UI until the item shows up, with a generous time limit. Then it writes another file and deletes the list right away, to check that teardown with a change in flight is clean.